A transport stream whose PES timestamps are damaged, with each header carrying a random value, makes a conversion or join run for minutes and produce a timeline hours long. It should come out close to the content's real length, a few seconds for a 3-second clip, both when converted alone and when joined with a good clip. A few bad timestamps should not blow up the job.

Today the demuxer's read path keeps one shared _jumpOffsetUs for formats flagged AVFMT_TS_DISCONT. When a stream's packet lands outside the backward or forward window around that stream's expected DTS, the whole jump goes into the shared offset, and the forward part is added to _takenOutUs. That works for a real clock reset, because every stream moves together. With random timestamps, though, each stream's jump then shifts the other streams too, so they look displaced in turn and "mend" back. The offsets pile up. A stream's very first packet is also never checked, because expected is unknown, so a random start goes through untouched.

I plan to give each stream its own shift and its own running total of forward jumps. I keep _takenOutUs as the maximum of those totals, so code that reads it still sees the largest jump taken out. A stream's first packet is checked against the frontier, or, for the first packet of all, against a new _readStartUs. seek() sets _readStartUs to its target plus the origin. I also drop a pts that falls before its dts or lies further after it than kForwardJumpUs, and use the dts in its place. Formats without discontinuities keep the shared offset. The test should scramble every PES PTS and DTS of a short TS clip. It then checks that the conversion and a join with a good clip finish under a guard and stay within a few seconds. To do that, the guarded-convert helper moves into shared test code.